The data grid behaves as if its data sets can never be changed. Ctrl+Delete asks for confirmation and then deletes nothing. Arrowing down past the last record never appends one. Controls for embedded editing are only a list of names. Boolean cells cannot be toggled in place, and lookup or pick-list cells get no typing completion.

The grid should also:
- save and restore its column layout through an application storage or a form placement,
- offer a column-selection dialog,
- show title buttons as pressed while held,
- support a title-row popup arrow,
- mark selected records in the indicator column.

Editable data sets need all of this.

Today the grid's KeyDown on VK_DELETE checks FCanDelete, ReadOnly, CanModify and IsEmpty, calls ConfirmDelete and then stops. The comment says nothing can be deleted. VK_DOWN moves with the selection and never appends, and its comment says no data set can be modified. Embedded controls are a plain struct of ControlNames, described as "none in this system". The header has no hooks for storage, dialogs, title-button tracking or editor selection. So the grid is feature-complete only for read-only data. Once editable data sets exist, every one of these gaps becomes visible.

For deletion, I am adding a DeleteRecords step behind the existing guards and ConfirmDelete. With no selected rows it deletes the current record. Otherwise it first copies the bookmarks, because each Delete shifts the data set. It skips bookmarks that are no longer valid and wraps the loop in DisableControls/EnableControls. If a Delete throws, the selection list is refreshed and controls are re-enabled before rethrowing. Otherwise the selection is cleared. VK_DOWN appends only when FAutoAppend is set, the data set is at Eof, it can be modified, the grid is not read-only and dgEditing is on. While the data set is inserting, up and down fall through to the base grid instead of moving with the selection. VK_INSERT clears the selection under the same editability conditions.

The controls become a real owned collection of items. Each item holds a control name, a field name, a fit mode (cell size, design size or biggest), and two flags for leaving the control on Enter or on up/down. I prefer this to extending the name vector: a collection streams, supports Assign, and allows lookup by field or by name ignoring case. Assign copies the five published values and resets the remembered design size. Because the collection needs the grid as owner, the grid holds it through a unique_ptr. EditControls returns a pointer, and SetEditControls assigns into the existing collection. The grid also tracks the current embedded control and wraps that control's window procedure so it can be left. It records the Boolean field under edit and the old field value. A virtual PrepareEditor chooses between the in-place editor, a Boolean toggle, and a placed control. CanEditShow and CreateEditor are overridden, and Notification drops components the grid refers to.

For layout persistence I forward-declare the storage, form-placement and ini-link classes rather than including them, to keep the header light. Only Menus.h and memory are needed, for TPopupMenu and unique_ptr. The grid owns an ini link whose save and load callbacks call Save and Load. The destructor nulls those callbacks so a placement outliving the grid cannot call back into it. Customized columns store "Index,Width", with -1 meaning hidden, under the path plus the grid Name and FieldName. Nothing happens without a data set or a storage.

Drawing gains three things: a sunken frame on a held title button, the popup arrow glyph in cell (0,0) when indicator and titles are both shown, and selection marks in the indicator column. Marks appear only in multi-select, in dsBrowse, for rows within RecordCount. They use a dot, or an arrow on the active record. The active record is restored after asking whether the row is selected. DefineProperties writes OptionsMigrated as True only when Options lacks both dgTitleClick and dgTitleHotTrack.

Tests should cover these points:
- Deleting several selected rows removes exactly those rows and clears the selection; deleting with none selected removes only the current record.
- Down at Eof appends only with auto-append and editing on, and up/down do not move while inserting.
- The collection's Assign copies its values and resets the design size, and lookup by field ignores case.
- A column layout survives a save and load round trip, including hidden columns.
- The indicator mark appears only for selected rows.
- The streamed OptionsMigrated flag follows the stated rule.